Enabling the built-in server certificate at launch sets up Qt's whole TLS stack before the first window appears: its OpenSSL, its cipher lists and the system's certificate authorities. Only a later secure connection needs any of that. The launcher should open its first window without waiting for this work. It must still trust the built-in certificate only when it is a single leaf certificate (basic constraints present, CA:FALSE), and it must still warn when it is not. Handshakes and anything that asks whether the certificate is enabled must give the same answers as today.

Today `BuiltinCertificate::enable()` runs `QSslCertificate::fromData` on `BuildConfig::builtinCertificatePem`. It checks that exactly one certificate comes back and that `isLeaf` accepts it, then stores it in a function-local static `QSslCertificate`. It returns true or false. `isLeaf` walks `certificate.extensions()` looking for `basicConstraints` and reads the `ca` entry of the value map. Creating a `QSslCertificate` and reading its extensions makes Qt load its TLS backend. That is the cost we pay on the startup path. It is the same kind of startup work that is moving out of the way for the downloader library, which now loads on a loading thread once `loadLibrary` is called.

I plan to split the check from the Qt object. The check only needs OpenSSL. I can read the PEM into a memory BIO, try to read a second certificate to make sure there is only one, and use `X509_get_extension_flags` to require `EXFLAG_BCONS`, no `EXFLAG_CA` and no `EXFLAG_INVALID`. The invalid flag is a small tightening of the current check, which ignored malformed extensions. The failed second read leaves a "no start line" error on the thread's error queue, so I clear it with `ERR_clear_error`. I also free both `X509` objects in every path. Even this touches OpenSSL's decoder set-up, which takes milliseconds, so I run it through `std::async(std::launch::async, ...)` and keep a `std::shared_future<QByteArray>` holding either the accepted PEM or an empty array. The warning moves into that task, which is fine because Qt logging can be called from any thread.

I considered keeping `QSslCertificate` and only deferring it. That would still pull in Qt's TLS set-up the moment anyone asks `isEnabled()`. Storing PEM bytes means `isEnabled()` only waits on the future and tests for an empty array. `enabledCertificate()` builds the `QSslCertificate` only when `acceptsHandshake` needs it, and by then a secure connection is already under way. `isLeaf` keeps its signature but goes through `toPem()` and the same OpenSSL routine, so both paths apply one rule.

There are edge cases. If `enable()` was never called, the future is invalid, so `enabledPem()` returns empty and nothing is trusted, as today. Calling `enable()` twice replaces the future. Dropping the old shared state may block until its task finishes, which is acceptable. The static future is probably written only once, early on the main thread, before any reader runs. Concurrent assignment and reading would race, so callers should keep to that order. At exit, the last reference to an async state waits for the task, which is short.

`enable()` now returns void, so every caller that used its bool has to be checked and changed. Those callers can ask `isEnabled()` where they really need the answer, accepting the wait at that point. The code now includes OpenSSL headers directly, so the build has to find and link OpenSSL. It probably should be the same OpenSSL that Qt's backend uses, and that still needs a look in the build files.

Tests should cover `isLeaf`. A CA:FALSE leaf is accepted. A certificate with CA:TRUE is rejected, one without basic constraints is rejected, and a null certificate is rejected. With a two-certificate bundle or garbage as the built-in PEM, `isEnabled()` is false after `enable()`. With a valid leaf it is true, and `enabledCertificate()` equals the certificate parsed from that PEM. `isEnabled()` before any `enable()` is false. A handshake check should confirm that `acceptsHandshake` behaves as before.